The conversion tests can already check a game's crowd and goals. They have no way to capture everything a game holds in one comparable string. To test that an import over an older copy keeps a game whose record in the file is damaged, a test needs all of that game's stored values at once and must compare them before and after. That means the calendar pairing, the date, the result, the crowd, every event list per side and the remaining values. A test helper that gives all of this is wanted.

The test support file already has CrowdAndGoals. It opens the league file through a TOpenedLeague, queries a few facts, and joins them with "; ". What I want now is a broader snapshot of one game. A round-trip test that damages one line of a game's exported record needs to assert that the imported league still holds every value the older copy had. The same goes for an update where the user gave today's date. Asserting each field separately would be long and easy to get wrong, so I am adding a GameValues helper next to CrowdAndGoals that returns one string.

Rather than repeat the per-event getters, I will lean on plugin::ReadGameRecord from GameRecord.h. It already gathers a game's crowd, its event lists (one vector per side, eventListCount lists) and its other values. That keeps the snapshot in step with whatever the converter treats as a game's record, and a new kind of event would show up here without touching the helper. The calendar home and away, the match date from GetMatchDay and the goals from GetFixtures sit outside that record, so I query them directly. The goals start at -1 so an unplayed game reads as -1:-1.

For the format, each list and side is written as "list N: a,b,c", so an empty side still appears and two different snapshots cannot look the same. The date goes in exactly as the library answers it, including the today's-date answer for a game without one, so a test comparing two snapshots sees it as it is stored. The tests should compare snapshots taken before and after an import, not hand-written text.